An editor on the other end of the automation channel can stream an answer that never ends its line. Today the call keeps reading until its time bound runs out, however large the answer grows. Such an answer should instead be refused as oversized as soon as it outgrows any real answer, and the channel should be broken. Reading an answer line should also be testable on its own, without a live server. Every possible line should end either as a value or as one of the call's two exceptions.

Right now `Call` builds the request and hands it to `Exchange` together with the normal or long bound. It then parses the returned bytes inline: `QJsonDocument::fromJson`, a check that the result is an object, and so on into the id and the result or error. As I read it, `Exchange` collects data until a newline or the bound. That means a server writing megabytes with no newline holds the call for the whole bound and piles everything up in memory. I'll cap the size of the answer while collecting it, probably inside `Exchange`, and fail with an automation failure whose reason says "oversized". The channel has to end up disconnected, because a late tail of that answer could never be matched to a later call. I still need to settle the exact limit so that it sits well above any genuine answer.

The parsing is the other half of the work. The existing tests only reach it through a fake server, so each odd line costs a whole round trip. Adding another fixture case per line would work, but it is clumsy. I'd rather move the parsing into a public `ReadAnswer(answer, id)` that `Call` simply returns. I'll also add an `Unconnected()` factory that gives a channel on a socket that never connects, so calls on it fail at once and the parser can be exercised directly. The header comment makes a promise I must keep: a garbled line also breaks the channel.

The tests need to pin down several things. A 6 MiB unterminated answer with a 60-second bound must fail as "oversized" in under 30 seconds and leave the channel disconnected. An unconnected channel must reject `Call` with `CAutomationFailure`. A good short result must parse. An error object must throw `CDispatchException`. Every garbled form must throw `CAutomationFailure`: an empty line, a lone newline, truncated JSON, `null`, a fractional or huge id, a long out of range, an object value of 0, and an array result.